The export queue bar formats task progress as a percentage with its own clamping and truncation logic. Other parts of the UI that show progress probably need the same text. Percent formatting should come from one shared place, so every view rounds, clamps, and handles non-finite values identically.

Right now ExportQueueBar::percentText treats any non-finite progress as zero. It clamps finite values to the range 0 to 1, scales by 100, truncates toward zero, and appends a percent sign. That is reasonable behaviour, but it is private to this class. Any other widget that shows progress, such as the ring or the history popover, would probably have to copy it and could drift into rounding instead of truncating, or into showing "nan%". I'll move the logic into a small shared helper and have percentText simply delegate to it. That keeps the existing static method as the entry point for callers and tests. Beyond the delegation, the includes change too: cmath is no longer needed, and algorithm is added, which is probably used elsewhere in the file.

The helper should keep the exact semantics. NaN and infinities give "0%", negatives give "0%", values above 1 give "100%", and 0.999 gives "99%" rather than "100%". A test should pin down those boundaries directly on the helper, and check that percentText returns the same strings.